When the audio output is lost, key commands that need the engine's samples (B, N, M, a digit, and the sample passes X, Y, S, Z) are held back, only the last one is kept, and it runs once the output returns. This logic is buried inside the key loop's pass, so nothing tests it. It should be callable and testable on its own, with unchanged behaviour.

The kept command's state (command_kept, kept_code, kept_text) lives in the main loop file. The deciding of which key is held and when it is handed back probably sits inline in key_loop_pass, among the meter, note-off and mouse handling. I'm splitting that pass into serve_while_waiting and serve_mouse. The key-to-command step moves next to find_key_command and key_waits_for_output as take_key_command(int* code, bool output_lost), and the state moves with it. The function resolves the text from key_text_for_code, falls back to take_pending_key for the MIDI keyboard's I or O, and keeps a waiting command by zeroing *code and returning "". It hands the kept command back, code and text, only in a pass with no key and no pending text once the output is back.

The test should pin down several cases. Commands that don't wait, and the keyboard's I, run at once even while the output is lost. An extended M is never held, because key_waits_for_output excludes extended keys of commands that end the loop. Several held keys leave only the last. A real key after recovery runs first, and the kept one follows in the next empty pass, only once.